When text ends partway through a GB18030 character (a lone lead byte, a lead and a digit byte, or three bytes of a four-byte code), the table decoder refuses the whole input and leaves it to the full converter. Text that ends like this turns up often, so the slow path runs far more than it should. The full converter simply drops such a trailing fragment. The table decoder should do the same and decode everything before it, giving exactly what the full converter gives. Input that is malformed in other ways should still be refused as it is today.

Today `decode` returns `std::nullopt` whenever a sequence reaches past the end. For a lone lead byte the test is `i + 1 >= bytes.size()`. For a four-byte code it is `i + 3 >= bytes.size()`, checked together with a bad second byte. So an input such as "中" followed by one lead byte, or a code cut after its second or third byte, is reported as "not for the table". The table tests list "lone lead byte at the end", "cut four-byte code" and "half a character, then text" among the inputs the tables leave alone. The full converter drops these tails anyway. The refusal does not change the output. It only sends common input down the slower path.

I'll make a truncation at the end `break` out of the loop, so the count covers what was decoded before the fragment. I could keep the `nullopt` and rely on the fallback, since that is already correct, but that keeps the cost I want to remove. Emitting a replacement character would be simpler but would differ from the full converter.

The ordering matters. A lead of 0x80 or 0xFF is still refused before the end check. A second byte outside both trail ranges is still refused. I only break once the second byte is a digit 0x30–0x39 and nothing follows it. A third byte at the end counts as truncation only when it is in 0x81–0xFE. A bad third byte such as 0x20 must still fail, so the fourth byte is read only when it exists, with 0 used otherwise, and the existing range check rejects it. The header comment for `decode` should say that cut sequences are dropped.

For tests, I'll drop the three old truncation rows from `whatTheTablesLeaveConvertsAsBefore_data`. I'll add "cut four-byte code with a bad third byte" to pin down that this case is still refused. A new test puts "中" before every lead from 0x81 to 0xFE, then lead plus each digit second byte, then lead, digit and each third byte from 0x81 to 0xFE. It checks that both `tableDecode` and `fullDecode` give just "中".